The scan tool's --list and --recover output is unreliable on hostile or damaged disks. Recovered files follow links that already sit inside the destination folder. A failed copy leaves a truncated file that looks like the real one. Empty files lose their time. Copies with unreadable ranges count as plain successes. Names too long for the destination fail. A damaged parent chain can loop forever. The list file is truncated blindly, even when it names the scanned image or a device. A directory given as source is not refused. Writes should stay inside the destination, the counts should be honest, and --list and --recover should show the same names.

Today Recover builds each target path as a string. It calls MakeFolders on every prefix, which uses plain mkdir and follows whatever is already there. FreePath then picks a free name with lstat, trying "_0001" through "_9999", and RecoverTo opens that path later. A folder that is a link, or a name that appears between the lstat and the open, sends the copy somewhere other than the destination. SafeComponent only replaces "/" and guards "", "." and "..". A 300-byte found name therefore goes straight to the filesystem and fails there. PathOf, used by the list and by the sort, joins the raw names, so the list and the recovered tree can disagree. The parent walk in both places has no bound.

I walk the tree by descriptors. I open the destination root once, with MakeFolders still allowed to follow the user's own path. Below the root, each component is made with mkdirat and opened with openat using O_DIRECTORY and O_NOFOLLOW. The file itself is created with O_CREAT|O_EXCL|O_NOFOLLOW, and the counter advances only on EEXIST. This closes the gap between checking a name and using it, and it never opens anything that already exists. Name shortening comes from the shared safename helpers, through ExtensionOf and FitName. One component builder, ComponentsOf, serves both PathOf and Recover, capped at kMaxDepth steps, so a cycle ends. The sort key is computed once per file rather than on every comparison. RecoverTo still takes a path, so I pass folderPath plus the chosen name. The race can now only happen inside a folder I have just opened without following links.

RecoverOne settles what counts as a copy. If there is no reader and the node's size is non-zero, the file fails rather than being written empty. On kCreatedEmpty I set the creation time myself through ChangeFileCreateTs, because the recovery object has no node to take it from. Any other non-success code unlinks the created file through the folder descriptor. A success with GetUnreadableChunkCount above zero still counts as copied and also bumps the unreadable count. The caller prints that count in the summary and exits non-zero for it. The int pair becomes a RecoverCounts struct in the header.

For WriteList, truncating first is the problem. I open without O_TRUNC, then fstat the open descriptor. I refuse anything that is not a regular file, or that has the same device and inode as the source. Only then do I ftruncate and write. WriteAll is probably an existing helper in this file, but it still needs a look. main also gains an up-front destination check against the source, so the case is refused before the scan reads anything. OpenSource refuses a directory source with its own message.

Edge cases to keep in mind. A component might be "." or "..", which the shared sanitizer must still cover. An fd of -1 partway down the chain must count the file as failed without leaking descriptors. rootFd must be closed on every path. errno must be read right after the failing call in the "cannot create" message. A file that hits the file-size limit, or runs past the end of the image, must leave nothing behind.

Tests should drive a fake FAT searcher with several node sets. They should pin the 300-byte name being shortened and copied. An empty file should keep its time. A file beyond the image end and one hitting RLIMIT_FSIZE, with SIGXFSZ ignored, should fail and leave no file. A folder planted as a link should not be followed. The list should use the same sanitized names as the recovered tree.